The window-inspection output reports a selection and a list of items for edit controls and list boxes. For tree views it reports nothing useful: items come out null and there is no selection. So a test or tool that inspects a window cannot see what a tree view is showing. I want tree views described too. The selection should be the text of the selected item, or null when none is selected. The items should be the visible rows, each with its text, depth, whether it is expanded and whether it is selected. Children should be included only under expanded items, so the output matches what the user sees.

Right now write_selection handles "Edit" and "ListBox" by class name. write_items returns null for anything that is not a "ListBox". A tree view falls through both, so the description of a window holding one says nothing about its contents. The fix belongs in these two functions, keyed on the tree view class name WC_TREEVIEWA, so I need commctrl.h included alongside windows.h.

For the selection, TreeView_GetSelection gives an HTREEITEM or null. I write the item's text, or JSON null when there is no selection, matching the list box's null for LB_ERR. Reading text needs a TVITEMA with TVIF_TEXT and a caller buffer. I use a zeroed 1024-byte buffer so that a failed TreeView_GetItem still yields an empty string rather than garbage. Selection and items both need the text, so a small helper that returns the text for an item keeps that in one place.

For the items, a flat list like the list box's would lose the hierarchy. I write a nested array instead. Each object has "text", "level", "expanded", "selected" and a child "items" array. The children come from TreeView_GetChild only when TVIS_EXPANDED is set; otherwise I pass null and the child array is empty. The output then describes the rows actually shown, not the whole model, which is what a UI check wants. The walk goes down siblings with TreeView_GetNextSibling and recurses for children, starting at TreeView_GetRoot with level 0. I fetch expanded and selected in one TVIF_STATE query with both bits in stateMask. Recursion depth follows tree depth, which should be fine for test-sized trees.

A test should build a tree with a collapsed and an expanded parent. It should check that only the expanded one lists its children, at level 1, and that the selected flag and selection text agree. It should also check that an empty tree gives an empty array and a null selection. Whether the tree view control in this project answers all these messages as used here still needs a look.